When the reader rejects a map's name, it decides which bytes are not allowed using its own copy of the rule ("/", "\" and control bytes) in the error path, separate from the general name check. If the two copies drift apart, a name could be rejected without the reader finding the byte to report, and the message would point at nothing. The forbidden-byte rule should be defined once and shared, with the same error text as today. Related hex formatting and a misleading comment should be tidied as well.

Today the reader first asks is_good_map_name whether the name is acceptable. If it is not, it runs find_if with a lambda that repeats the rule inline: slash, backslash or is_control_byte. That lambda duplicates the one inside is_good_map_name. The find result is dereferenced without a check against name.end(), and that is only correct while both copies agree. I will give the predicate a name next to is_control_byte and use it in both places. Then the reader can search once and test the iterator itself, which removes the unchecked dereference. Calling is_good_map_name in this branch is also redundant. The earlier branches already deal with an over-long name (size above kMaxNameBytes), and probably with an empty one too, so I should confirm that before I drop the call.

The hex helper currently returns "0x" plus two digits. quoted() then has to strip the prefix with substr(2) to get its "\x" escapes. I would rather have the helper return just the two digits and let each caller add its own prefix. The name error writes "byte 0x" itself, so its text stays the same. I will rename the helper to match what it now returns. Separately, the comment above the width check says "grid", but what it tests is whether a size was read (map.width > 0). I will reword it.

Tests should pin down that a name containing "/" still reports "holds byte 0x2F at column" with the right offset. A name with byte 0x7F or another control byte should be reported the same way. quoted() should still render an escape byte as \x1B. Names that are empty or too long should keep their own messages.